When steps run ahead of the clock (unwatched pace), the frame loop asks the display for new events on every pass. That is a round trip to the display each step, dearer than a step that shows nothing. Steps running ahead should query the display only at the drawing rate, but events already queued must still be taken right away.

Today PumpOnce calls the platform's PeekMessage with PM_REMOVE on every pass, and each call asks the display for new events. With StepPace Unwatched and steps running ahead, that means one round trip per step. Drawing is already capped at UnwatchedFrameMs, and event polling can follow the same rate. I'll give PeekMessage a pollDisplay argument that defaults to true. When it is false, the call only looks at messages already queued: posted ones, or ones taken from the display before. A new private PollsDisplay decides the argument. It returns true when the app is inactive, when UpdatesPerSecond <= 0, or when the pace is Watched. Otherwise it returns true only once Elapsed(Now, LastEventPoll) reaches UnwatchedFrameMs, and then it records Now as the new LastEventPoll.

Skipping the PeekMessage call entirely would also drop posted messages such as WM_QUIT, so I keep the call and skip only the display query. A test should run 200 unwatched steps at 1 ms per clock read. It should check that the display is polled no more than five times, and that a key injected during step 100 is seen by step 101, because the injected key is already queued. PumpOnce also becomes public.